When a screen's exchange fails while another screen sits on top of it, its redraw still takes the error and shows it in its own panel, which nobody can see. The error is then used up and never reaches the person. The error should appear only on the page the person is looking at. The widgets should also stop depending on screens' responses, so the layer test can drop its exceptions.

Right now ServerErrorMessage::update() takes a ServerResponse, calls takeServerError on it so the message shows only once, and reveals the panel for 10 seconds. PageFrame::showResponse() passes the response through to it and also sets the loader's busy flag. The widget knows nothing about which page is on top, so a covered page consumes the error silently. It also forces the widgets layer to include exchange/server_response.h and ui/server_error_text.h, which the layer test lists as exceptions. Passing a "visible" flag down into the widget would keep that dependency, so I am moving the decision up instead. ServerErrorMessage gets showMessage(message, clipboardText) and only draws what it is given. PageFrame splits into setBusy() and showError(), and showError still does nothing with ErrorPlace::none. The response-reading moves into a protected Page::showResponse(frame, response). It sets busy every time, but takes the error only while the page is on top. That way a covered page keeps its error until it comes to the front.

Each page that calls frame.showResponse has to switch to the Page method, and that still needs a pass. With the includes gone, kWidgetsTakingAResponse can be deleted and the layer test can expect an empty list. For tests I am adding isShowing() and message(). message() strips the surrounding line breaks, but only when both are present and the text has at least two characters. Tests should pin down that a covered page leaves the error untaken, and that the top page shows it exactly once.